When a job running behind a window asks the user something in a message box, such as whether to overwrite a file already in the archive, and events then overtake the question (the job is stopped, say), the box stays on screen. The call that opened it does not return until someone clicks. It should be possible to dismiss every open question over a given window as if the user had pressed Escape: No for Yes/No, Cancel for OK/Cancel, OK for a plain notice. Boxes over other windows should stay open. A job's final dialog should also be able to stay open to show its summary of failures.

Today CQtPlatformUi::MessageBox builds a QMessageBox on the stack, sets the buttons (and a default button for OkCancel and YesNo), and calls exec() directly, so the caller blocks inside that nested loop. Nothing outside the call knows the box exists, so nothing else can end it. It also has no escape button set, which leaves open how Escape would be answered.

I will give each button set an explicit escape button: Ok for Ok, Cancel for OkCancel, No for YesNo. While exec() runs, the box sits in an openBoxes list of QPointers, innermost last. Afterwards it is erased, along with any null entries. A new CloseMessageBoxes(parent) walks a copy of that list, because clicking a button can end an exec and change the list. It skips dead pointers and boxes whose parentWidget() is not the given window, and clicks each escape button, or calls reject() if a box has none. I click the real button instead of calling done() with a made-up code because exec() then returns the same value Escape would give. The existing switch maps that value to MsgResult unchanged. QPointer protects against a box already destroyed while it is still listed, which can happen with nested boxes. The interface also gains KeepOpen(QDialog&). For the Qt version it does nothing, because that dialog is already on screen and its Close button ends it.

The interface and the test fakes both need the two new methods. Callers such as the job dialogs will probably check aborting after Ask returns. The test runs each button set over a shown window. It checks that closing another window's boxes leaves the box open, that closing this window's boxes returns No, Cancel and Ok in turn, and that no modal widget is left afterwards. A timer guard shuts any box that nothing closes, so a failure cannot hang the test.